The generator's caller is a bare integer whose codes (0 for the main window, 1 entry editor, 2 new-card dialog, 3 file encryption, 4 recipe window) live only in comments. It is easy to pass or compare the wrong number. The caller should be a named, type-checked choice throughout the hook, the state and the generator.

Today `OpenGenerator` takes an `int caller`. `MainState::Lab_gen` stores the same int, 0 for none and 1 to 4 for the callers. The generator branches on those numbers. It disables `cb8` when the caller is 3. `SbOkClick` insists on a password when the caller is between 1 and 3, and hands the password back only when the caller is not 0. Nothing ties these literals to their meaning except comments, and a caller like the recipe window (4) falls through the range check silently. I'll add a scoped enum next to `PasswordTaker` in the hook header with MainWindow, EntryEditor, NewCardDialog, FileEncryption and RecipeWindow. Zero becomes MainWindow, because the main window's and tray's command hand the password to nobody. I'll change the `OpenGenerator` signature to take it.

Every user has to follow, because an enum class won't convert silently. That covers `Lab_gen`, `services_.caller` and its reset in `hideEvent`, and the `cb8` check. `SbOkClick`'s range test turns into an explicit list of the three windows that wait for a password, which keeps the recipe window and the main window free to close without one. `Lab_virtual` gets the same treatment while I'm in that struct. In the tests, the hooks' lambdas take the enum, and `SCOPED_TRACE` needs a cast to int. The tests should pin down that each window asks as its own caller and that the menu and tray route as MainWindow. They should also check that `Lab_gen` is back to MainWindow after Ok.